Writing a disk into a folder of sector files is not all or nothing today. If one sector file cannot be written, the files before it already hold the new disk and the rest still hold the old one, so the folder ends up holding neither disk. A failed save should leave the old disk whole. The in-memory test folder must act like a real one under that kind of save, including a write that fails or a file that is briefly in use, so the tests can show the folder is never left half-written.

The folder writer is about to stage each changed sector file beside the old one, under its name with ".new" added. Once every staged file is complete it moves each one into place, and if something fails it removes what it staged. That gives DiskFolder rename and remove operations, and MemoryFolder in this test file has to implement them. Right now MemoryFolder only knows fileNames, read and write. Its `unwritable` set matches the exact name and `written` records every write, so a staged write would slip past `unwritable` and be logged under its ".new" name.

I am making `unwritable` match a name after its ".new" suffix is stripped. That way existing tests that mark a sector file unwritable still see "vol", now at the staging step. A file is recorded in `written` when it is written under its own name or renamed from its staged name onto it, so the order stays in terms of real sector files. A name that is only ".new" is not stripped. rename of a missing source calls failUnscripted, because the writer should never rename what it did not stage. remove just erases the entry.

To cover the case of a file held briefly in use, I am adding `unrenamable`. Only the first rename onto that name fails with "bezet", and later renames go through. A test can then check what the writer does when a rename is refused once. Tests should also check that a failed write leaves the old sector files unchanged and leaves no ".new" file behind. The other test helper for folders needs the same staged-name handling, and StdDiskFolder needs real rename and remove implementations.